The loader for the model set used by `find` and by the editor's "find font in image" is named after the finder. The models serve recognition, so the finder name misleads readers. Rename the type, the reader and the header to say what they are for. Keep behaviour unchanged for CLI and editor callers.

Right now `RunFind` includes `import/finder_models.h` and builds a `FinderModels` through `ReadFinderModels(ModelPlacesOf(options.modelDir, host), host)`. If `models.failure` is set, it tells the host and returns `kExitFailed`. The reader loads each format's file through `ReadModelForRecognition`. So the set is really the recognition models, and "finder" is only one of its callers. I am renaming the header to `import/recognition_models.h`, the type to `RecognitionModels` and the function to `ReadRecognitionModels`. A plain rename beats an alias, because an alias would keep the misleading name around.

The editor's `FindFontInImage` includes and calls the same names, so it has to move in step. Any other includer probably does too, and I still need to grep for those. In this file the longer line needs a wrap. Failure handling stays the same. The tests cover behaviour rather than names, so the existing find tests passing should be enough. I am also sharing the image-building setup between the two find tests.